Reading an Inno Setup header can allocate memory that the listing's memory account never sees. The header's texts come from counted fields whose lengths are taken from the stream. These include the pending raw texts, the ANSI strings and, for very old versions, the license and info texts. All of them are gathered and kept for the whole read without being charged anywhere. A crafted installer can therefore push memory use past the listing's configured bound. The wanted behaviour is that every stream-driven buffer in the header is charged to the account. When the account has no room, reading fails with the listing's usual memory-bound error instead of allocating.

Today `HeaderReader::text` takes `counted_raw_text()` and pushes the optional bytes into `h_.pending_texts`. `ansi` stores whatever `ansi_text` returns. For versions before 1.3, `run` builds the three old texts in a loop. That loop resizes a local buffer in 64 KiB pieces up to `old_text_sizes_[i]` and then calls `decode_entry_text` directly. Gathering piecewise keeps a declared size from reserving memory up front. But nothing is ever charged, so the kept bytes and the decoded strings are invisible to the listing's account.

The field reader is gaining an optional account. Its `gathered` and `counted_bytes` charge while gathering, `decoded` charges up to three bytes per stored byte while decoding, and `hold` keeps a charge for as long as the reader lives. I'll use these rather than add a second accounting path in the header. The old-text loop duplicates what `gathered` does, so it goes in favour of `gathered` followed by `decoded(windows_1252, …)`. The charge from `gathered` and `decoded` only covers the read itself. Anything the header keeps has to be held explicitly, so after decoding I call `hold` on the resulting string's capacity.

Because `counted_raw_text` is going away, `text` uses `counted_bytes` directly. It holds `bytes.capacity()` and rebuilds the rule that an empty length becomes an absent optional. The hold is by capacity, not size, since capacity is what is really allocated. `ansi` holds `out->capacity()` only when a string is present. I'm also adding `SetupHeader::pending_size()`, which sums the sizes of the pending texts. Probably a caller wants it to account for or release those bytes once `decode_texts` turns them into strings. That caller still needs a look.

Edge cases: a zero length must still leave the field absent and charge nothing that matters, and a failed hold must surface as the memory-bound error rather than a crash. Tests should give a small account and a header with a large declared text length. They should expect the over-memory failure before the allocation happens. They should also check that a normal header reads the same as before, empty texts included, and that old pre-1.3 headers still decode their three texts.